The menu rows in the global end drawer waste horizontal space. The wide left and right padding, the large gap between icon, label and chevron, and the oversized trailing chevron leave the label little room, so longer item names get elided too early. The rows should be tighter so more of each label shows, while keeping the same look.

In `GlobalEndDrawer::_menuItem` each row is a `QHBoxLayout` with contents margins of 14 on the left, 10 at top and bottom, and 10 on the right, and a spacing of 12. It holds an 18px leading icon, a stretching `ElidedLabel`, and a 16px grey chevron. In a narrow drawer all that fixed width comes out of the label, which is the only flexible item, so text elides sooner than it should. I plan to trim the horizontal numbers only. The left margin goes to 12, the right to 6, and the spacing to 8, and the chevron shrinks to 14. The vertical margins and the 18px leading icon stay as they are, so row height and tap target do not change.

I'm not changing the label's font or making the chevron optional. Those would alter how the drawer looks, and all I want back is width. Since every menu item comes from this one function, nothing else needs editing. A check should confirm the layout's margins and spacing and that a long label now elides later at a given drawer width.